Saving on Windows gets several file names wrong. A name such as "nul.txt" or "COM1" silently writes to a device instead of failing. Two spellings of a not-yet-existing file, for example with a \\?\ prefix or through another drive letter for the same folder, are not recognised as the same target, so two outputs can race for one file. A name ending in dots or spaces is reported as written under a name Windows never creates. Saves to device names should fail with a clear cause. Same-target detection and the "Wrote" message should match what Windows actually does.

Today `sameSaveTarget` turns both names into full paths and compares them ignoring case. If that fails, it falls back to `fileIdentity`, which opens each path with `FILE_FLAG_OPEN_REPARSE_POINT` and compares volume serial and file index. The fallback only works when the file already exists. For a first save, two outputs named `\\?\C:\m\vaskel.m` and `C:\m\vaskel.m`, or named through a substituted drive letter, both get no identity and are treated as different targets. The folder does exist, though. So I want to identify where a save writes as the folder's identity plus the last name, and compare the names ignoring case.

To do that I give `fileIdentity` a `followLink` parameter that defaults to false. Existing callers keep opening the link itself, since the comment on `sameSaveTarget` says Windows replaces a link rather than following it. For the containing folder I do want to follow: whatever path reaches the folder, the file lands inside the real one. A new `writtenPlace` splits off the folder with `folderOf` and keeps the remainder as the name. It drops the folder's trailing separator unless the character before it is a colon, because a drive root like `C:\` has to keep its backslash to open. An empty folder means the current directory, so it opens ".". If the folder cannot be opened, its identity is empty, and I require `placeA.folder` to hold a value before comparing, so two unopenable folders never count as equal. The case-insensitive comparison moves into `sameNameIgnoringCase` so both checks share it. The old file-identity check stays as the last step for hard links and existing files.

Device names come next. Windows opens NUL for "nul.txt" in any folder and any letter case, and the same holds for CON, PRN, AUX, COM1–9, LPT1–9, CONIN$, CONOUT$ and the superscript-digit COM and LPT forms. The detail layer gets `lastPartOf` and `deviceNamed`, which cut the name at its first dot, trim trailing spaces and compare ignoring ASCII case. `checkReplaceable` then fails before touching the file system, with the cause "<name as typed> is a device, not a file". A `\\?\` path bypasses this name mapping in Windows, so I leave those alone. Calling `GetFileAttributesW` on a device name would not reliably reject it, which is why the name check comes first.

Trailing dots and spaces get the same treatment. Windows strips them, so "vaskel.m." becomes "vaskel.m". `withoutTrailingDotsAndSpaces` strips them only inside the last part, and leaves a name that is nothing but dots and spaces untouched, such as "..", "dir/.." or "dir\ .". `savedFileName` applies it except under `\\?\`, and the "Wrote" line for the map file should use it. For writing to /dev/stdout, the shared code now asks `openDescriptorNamed`. Windows has no such paths, so its version returns -1 and only "-" means standard output there.

The sharing-violation cause moves into a shared `InUseCause` constant with the same "in use by another program" text, so the other platform's lock message and this one cannot drift apart. The old "in use by another save" constant goes away, and anything that still refers to it needs a look.

For tests, I want a table for `deviceNamed` that covers case, extensions, "NUL .m", the superscript forms, and near-misses that must return empty: "NULL", "COM10", "xNUL", ".NUL", "CONSOLE.m". I want one for the trimming edge cases, including "a.b.." and a dot in a folder name. The create-failure cases should now assert the cause text as well as the message, for example "Is a directory" and "No such file or directory", so a device refusal cannot be mistaken for another failure.